The title screen's START and IZLAZ behave differently in the terminal front end and the Qt front end, because each one runs its own version of the sequence. The Qt app drops a press of START or IZLAZ while START's boxes are open, since a screen reader's press can get through a box. The terminal play keeps its own box counter and exits directly. The goal is a single shared behaviour for both front ends: START shows its boxes in order and then opens the game, IZLAZ silences the music and ends the program, and a press that arrives while boxes are open does nothing.

In the terminal Play, START's boxes come from nextStartBox. It keeps startBox_, prints each title::kStartMessages entry, and asks for Enter when interactive. When input is a transcript it prints them all in one loop, then resets the counter and calls beginGame. IZLAZ calls title::leave(sound_) and terminal_.quit() inline. App does the same work in showStartMessage and startGame, with a busy_ flag that drops presses. That gives the same rules in two places, with the guard in only one of them.

I'm moving the sequencing into title::Buttons in the shared title code. It owns the box index and the busy check, and the front ends implement a small Front interface with three methods: message, openGame and endProgram. Play's message prints the text. In a transcript it calls `closed` at once. When interactive it stores `closed` in startBoxClosed_ and asks for StartBox. On the Enter line, I take the callback with std::exchange so that a second line cannot fire it again. Buttons also checks that next_ still equals the box it showed, so a stray second close moves nothing forward. openGame goes to beginGame, and endProgram goes to terminal_.quit(). The call sites in Music, askMusic and StartOrExit switch to buttons_.start() and buttons_.leave(). Play's header has to include Sounds.h and game/Title.h, drop startBox_, and construct buttons_ from sound_ and *this. That member must be declared after sound_, which is probably already the case. App builds its Buttons together with the sound and loses busy_.

A subtle point: in a transcript, message calls back at once, so nextBox recurses through every box before openGame. That is fine for a few messages. Tests should check several things. A transcript prints every start message in order and then starts the game. An interactive run needs one Enter per box. In Buttons, start or leave called while busy() is true is ignored. A repeated close of one box does not skip a box.